Pictures that sit inside containers, such as Mac wrappers, resource forks, archives and Office documents, can now be converted. Their outputs still have to be named, and today output masks only know the current file's stem. For an inner item that is the scratch file or the container's path, not the item itself. Masks should name an inner item by its own name, with extra placeholders for the container's name and the resource's id and name. Otherwise many pictures from one container collide or end up with meaningless names.

Right now `BaseName` returns `StemOf(state.CurrentFile)`, and every `%filename%` variant in `kMaskTokens` builds on it. For an item inside a container, `CurrentFile` is an item reference and the decoder reads a scratch copy. The stem of either is the wrong name for the output. `RunState` now carries `CurrentItem`, set by the converter from the item's names and copied across in `CommitJob`. So the fix is for `BaseName` to prefer `CurrentItem.baseName` when it is non-empty and fall back to the stem otherwise. That keeps plain files exactly as they are. Routing this through `BaseName` rather than adding separate item tokens means the upper-case, lower-case and title-case variants all follow for free.

I also add three tokens, which grows the array from 18 to 21. `%container%` gives the container's stem. For a file of its own it falls back to `BaseName`, so a mask that uses it still yields something sensible outside containers. `%resid%` and `%resname%` expand to the item's resource fields, which are empty for anything that is not a resource or has no name. An empty expansion is acceptable there. I put them after the existing tokens in the expansion order. Their text does not overlap the others, and the lookup ignores case, so order should not matter.

A test should pin down these cases:
- For an ordinary file, all mask output is unchanged.
- For an item, `%filename%` and its case variants use the item's name.
- `%container%` gives the container's stem for an item and the base name for a plain file.
- `%resid%` and `%resname%` expand to empty for non-resources.